Reading a picture file today takes in the whole file, however large it is. If something huge is put where a picture belongs, the program waits and spends memory reading it all before deciding what to do. Files far larger than any real picture should be refused as unreadable, and the picture already shown should stay as it was.

Right now ReadPictureFile opens a regular file and calls readAll, so its cost grows with the file. The real pictures are at most some tens of kilobytes, so a 16 MB ceiling is far above anything legitimate. I check file.size() first and bail out early. That size can go stale if the file grows while I read, so I don't trust it alone. I read at most one byte past the limit and reject the file if that extra byte arrives. This bounds memory even in that case, and I never need a second size query. The header comment should say that a file over 16 MB counts as unreadable.

The test in FailureKeepsThePreviousPicture gets a new case, huge.rar. It starts with the valid ok.png bytes and is then resized to 17 MB, so the file is sparse and small on disk. Because a valid picture comes first, the case only fails through the size limit, not through decoding. The test should check that loading it returns false and that the picture stays 16×16.